Removing a key from a dictionary leaves it readable when the key appears more than once, or also appears in a different case. Only one matching entry goes. After Remove, the key should no longer be found in any case, so replacing a value leaves only the new one.

Today TvnDict::Remove stable-sorts FEntries with Less and finds the first candidate with lower_bound. Within the run the comparison treats as equivalent, it erases the exact-key entry if one exists, otherwise the first equivalent one, and then returns. A dictionary holding "F" twice plus "f" keeps two of them after Remove("F"). The lookup rule still finds one, so the key still reads as present. SetKeyValue probably removes before adding, so it would leave the stale duplicates behind too; I need to check that it relies on Remove.

I could erase the whole equal range between lower_bound and upper_bound. A plain erase_if over FEntries with EqualNoCase is simpler and does not depend on the sort. I must confirm that EqualNoCase matches the equivalence Less defines, so the same entries count as "the key". The early return on an empty dictionary stays. A test should add "F", "T", "F", "f", remove "F", and expect both LookUp("F") and LookUp("f") to return null with only T written. It should also check that SetKeyValue over a doubled "CA" leaves a single new value.